Several window constructors have call arguments that wrap onto following lines at the wrong column. The continuation lines sit too far right or too far left of the call's opening parenthesis. This happens in the Ethernet locator window's module list, test communication and setup command sections, and similar spots in the main, auto-locate, USB locator, options, date and power calibration windows. The code reads badly and the layout looks broken. It also makes future edits and reviews noisier. I want every wrapped argument list lined up under its opening parenthesis, with no change in behaviour.

In the `EthernetLocatorWindow` constructor, many widgets come from small factory helpers: `makeControl<QTreeWidget>`, `makeControl<QPlainTextEdit>`, `makeButton` and `makeTipButton`. When a call is too long for one line, the remaining arguments go on the next lines. Those lines are meant to start one column past the opening parenthesis. Many don't. `m_broadcastFind`, `m_select`, `m_advanced`, `m_setName`, `m_setSerial` and `m_reboot` have their continuations pushed several columns too far right. `m_command9`, `m_command4`, `m_command1` and the `m_text1` call sit short of the parenthesis. Nearby calls such as `m_command7` and `m_command8` are already aligned correctly, so the file is inconsistent within itself.

The pattern suggests how this happened. Each misaligned call is indented as if the helper had a different name length, as though the receiving call was renamed after the arguments were laid out and the wrapped lines never moved. That is probably the story. Either way, the same drift shows up in the other window files. `makeButton` calls in the main, USB locator, options and auto-locate windows are over-indented. `makeFrame`, `makeTextBox`, `makeCheck` and `makePortList` calls are one column short. `makeOperationButton` in the date window and `makeOperationOption` in the power calibration window are well short. So I am fixing the whole set together rather than one file.

I could run a formatter over these files wholesale. That would likely reflow a lot of other lines too, such as where calls break and how string concatenations wrap. It would bury the real fix in unrelated churn. Instead, for each affected call, I move only the continuation lines that start an argument so they line up under the first argument. That matches the style the correctly aligned calls already use. I leave line breaks where they are and touch no argument text.

One detail needs care. Some tooltip arguments in `makeTipButton` calls are split across lines as adjacent string literals inside one `QStringLiteral`. Examples are the `m_setSerial` text about communication parameters, the `m_command9` random IP text and the `m_reboot` wait-before-reconnecting text. The inner piece belongs to the same argument and is not a new argument start. I re-indent the line where the argument begins and the trailing `m_setupFrame` parent argument, and leave those inner fragments as they are. Object names, accessible names, captions and tooltips must stay byte-for-byte the same. The UI and anything that finds widgets by name, such as `Command_Select` or `Text_IP`, depend on them.

Besides the Ethernet locator, the same kind of edit goes into `MainWindow::buildControls` (connection status, info and quick setup frames), `AutoLocateWindow`, `UsbLocatorWindow`, `OptionsWindow`, `DateWindow` and `PowerCalWindow`. Other files that use these helpers probably have the same drift, and I should search for them while I'm at it.

There is no runtime behaviour to test, because only whitespace inside argument lists changes. The check is that the project still builds cleanly and that the affected windows look and behave exactly as before. If the project has a formatting check, running it over these files should show the wrapped arguments now aligned with their opening parentheses. That would keep this kind of drift from coming back unnoticed.